Right now the port device wakes its reader on every received byte. Exchanges that already know the least length of their answer pay one wake-up per byte. Callers need a way to defer delivery until enough bytes are waiting. A hang-up must still be noticed at once. A wait that gives up must still get to see every byte that arrived.

The abstract port device emits dataReceived for whatever arrives, so the reader wakes at every byte. I am giving the base class setReadThreshold, readThreshold and readPending. Their defaults do nothing: setReadThreshold ignores the value, readThreshold returns 0 and readPending does nothing. That way devices that cannot defer delivery keep working unchanged. A threshold of 0 or 1 means every byte wakes the reader. Reopening the device or applying new settings puts the threshold back to 0. The serial device will set termios VMIN with VTIME 0, capped at 255. TComPort only forwards these calls while it is open.

A deferred threshold has a catch. If a wait times out with fewer bytes queued than the threshold, those bytes would never be judged. So readPending delivers them at once through dataReceived. Callers probably need a look to make sure they call readPending before they conclude the line went silent. Tests should cover several cases. Bytes below the threshold stay unread and no data is emitted. Reaching the threshold delivers everything in one batch, in order. readPending flushes whatever is below the threshold.